The serial model test only ever has the simulated unit send two-byte replies, so long replies, including ones that may need the longer length form, are never exercised. Its P2/P4 check also rests on whether the unit happened to be free when it heard a request. That proxy skips requests that were queued but still answered within their wait, and it excuses too broadly after earlier faults. I want the model to cover long, slow replies and to judge each request by when its answer actually arrived. I also want runs whose requests are spaced past the latest possible answer.

Today the simulated unit answers every request with the data bytes 0 and the tag, so P1 insists on a length of exactly 2, and P3 uses a fixed reply size of 5. For P2/P4 the unit records one boolean per request, `free_`, meaning heard at or after `freeAt_`. A request counts only if its behaviour is not a fault and that flag is set. It is excused when the last earlier request of the same command was a fault, was not free when heard, or failed.

The main weakness is the free-when-heard flag. A request heard while the unit is still answering another one is queued, and it can still be answered well inside its own wait. The current check drops such requests from P2/P4 entirely, so a failure there goes unnoticed. The excuse is loose in the same way. A previous Nak or Late counts as a fault, even though a Nak leaves no stray reply and a Late answer past the model's bound is no answer. Together these let real breakage slip through. Long replies are not covered at all, so any size-dependent timing in the wait is never tested.

I'd rather judge by what the line actually carried than by a proxy. For each request the unit records three times, all as optionals: when the last byte of its answer came (`AnswerEnd`), when the head of its reply that tells the size had come (`HeadAt`), and when a garbled byte of its answer came (`GarbledAt`). A request is then answered in its wait when it is not a fault and both times exist. Its head must arrive within the wait timeouts plus the line time of 1+3 bytes, and its end within the wait plus the line time of its own frame size. The size is 3+length below `ShortLengthLimit` and 4+length otherwise.

Excuses become concrete. Any earlier request whose garbled byte came at or after this request's write excuses it. The last earlier request of the same command excuses it only if that one was dropped, garbled (ack or reply), or failed, because the account cannot tell those replies apart. That backward search stops at a horizon of `LateTimeouts` timeouts plus the line time of `MaxFrameSize`, since anything older cannot answer. P1 loosens to at least 2 bytes. For P3, the reply length is the longest one among requests of the same command in the run, because the head alone may belong to any of them.

On the unit side, `SBehaviour` gets an `extra` count of data bytes past the CSR and tag, filled with a constant, and `Text` reports the total data bytes. Each branch has to set the head time by its own path. Late's head is its ACK time plus three characters. Noise's head comes after its ACK, the two zero bytes and the reply delay. The in-time path's head is two characters into the reply, and a garbled reply's bad byte falls at that same point. The Noise branch's foreign frame stays at two data bytes. Since the new fields are optionals, I need `<optional>` for them.

The tests should cover an in-time reply with 248 extra bytes and both stages late at 38. That size is probably past the short length limit, so it exercises the long form and the size-aware P3 bound. The random run-of-four test gains a 4 s gap, past the latest answer, so every request starts clean and the horizon is exercised from the far side. Existing behaviours must still keep every promise.